The stay-awake setting depends on the alerts code. It borrows the alerts reader, whitespace trimming and a config-path helper that sits in the alerts module. Settings reading should be shared and neutral, so that stay-awake and alerts each find their own file in the settings folder without either depending on the other.

Today stay_awake.cpp includes alert/alerts_config.h and alert/white_space.h. It gets read_settings_file, trim_white_space and, through the caller in keep_awake, config_file_path from there. That function lives in the alerts code but builds the stay-awake path, and alerts_config_path then swaps the file name to reach "alerts". The coupling runs the wrong way. I'm moving the bounded, non-blocking regular-file reader and the settings-folder lookup into util/settings_file, and white_space into util. I'm also giving stay-awake its own stay_awake_path, which is settings_folder() plus "rux/stay-awake". The comment that says stay-awake reads "as the alerts settings are" no longer fits, so it goes.

The keep_awake loop must call stay_awake_path instead of config_file_path, and the alerts config must build its own path. Behaviour should not change. It is still a regular file of at most 64 KiB, must be valid UTF-8, and falls back to Auto otherwise. A test should pin stay_awake_path to settings_folder()/"rux/stay-awake", and parse_stay_awake cases should keep passing after the include moves.